Reading a page of events is slower than it should be. For every event object the parser sets up a full set of per-field storage, a value, an error and a key for each field, before reading anything, and clearing all of it costs more than reading most of the fields. Events are parsed one after another in bulk, so this fixed per-event overhead adds up. I want event objects read with less setup work per event. The results must stay exactly the same: same precedence between a field's own name and its wire key, same last-value-wins rule, same errors, same reference counts.

Today `event()` declares a `std::array<Slot, kCount>` on the stack for each event object. Each `Slot` holds a `pyb::object`, an error pointer and a key byte defaulting to `kNoKey`, so every event pays to construct and later destroy `kCount` wrapped objects and to write every member, even though the only thing that must start in a known state is whether a field has been read. When a key is met, the code picks either the held slot or a throwaway `unused` slot depending on whether it loses to an own-name key already present, resets it with `Slot{}`, stamps the key and reads into it.

My plan is to separate the one thing that needs initialising from the rest. I'll build a small non-copyable holder that keeps three parallel arrays, keys, raw `PyObject*` values and error pointers, and fills only the key array with `kNoKey` in its constructor. The values and errors are written only when a field is set, and they are read only for fields whose key is set. The destructor releases the values for read fields alone. `Slot` keeps its value and error but loses its key, because the key now lives in the holder. I prefer this to keeping an array of `Slot` with some trick to skip construction, since the raw arrays make it explicit which parts are live.

Reading changes order a little. I'll read each value into a fresh local `Slot` first, then work out whether it loses: it loses when the key is not an own name, the field has already been read, and the key held is an own name. If it does not lose, I move the slot in. Setting a field drops the value it held before, if it had one, which keeps "last value wins" for repeated keys and needs no throwaway slot. `event_id` is still taken from `raw` before the precedence check, as it is now, so a wire `eventId` still reaches it even when it loses. When `value()` fails we return early, and the holder's destructor frees whatever has been stored so far.

In `made()` I'll iterate by index, using the holder's accessors. Values may be null when a field carries an error, so the holder must use `Py_XDECREF` both in `set` and in its destructor. On the whole-event path every field is read and none has an error, so every stored value is live. That is why I can drop the zero-initialisation of the `values` array passed to `new_event`, but only because `kWire[d].attribute` probably maps the fields one-to-one onto the attribute places. I'll add a comment saying so and check the `kWire` table to confirm it. If it weren't a permutation, some places would be left uninitialised.

The holder stores values as raw owned pointers, taken with `release()` from the slot. Ownership has to be exact: each value set is dropped exactly once, either when it is replaced or when the holder is destroyed. Values handed to `new_event` or `PyDict_SetItem` are borrowed, as they were when they came from `fields[d].value.ptr()`, so nothing changes there as long as `new_event` still borrows rather than steals. That is worth a look.

Tests should pin down several things. An own-name key beats a wire key in either order. A repeated key keeps its last value. A wire `eventId` still sets `event_id` even when it loses. Missing fields and errored fields give the attrs/errors tuple with the right key text. There should be no reference leaks across repeated keys, losing keys, and parse failures partway through an object.